The checked project currently carries one named member per table (pdo, emcy, emcy_word, stored_pdo, sdo). Every checker and the compiler directory have to spell out each table by hand. Tables should instead be reached uniformly through their catalogue description, so adding or reworking a table stops touching every consumer.

Today check_emcy_words reads project.emcy_word directly and hands it to check_values, check_objects and, per record, check_bits. The project type is moving to a lookup keyed by the table description, so the emcy_word member is going away. Probably the reason is that the reader now builds every CheckedTable the same way from the document texts, and it no longer picks a page rule by comparing table identity. The PDO, EMCY and stored PDO checkers get the same treatment. The compile directory also becomes indexed by table, as in outcome.directory[emcy_word_table()].

I call project.table(emcy_word_table()) at each use, the same way the sibling checkers do. That keeps the checkers alike, though I could bind it once to a local reference. The attribute filter for the "bit" fields, the devid and extdata rules, and the per-record bit loop all stay as they are. The table() accessor still needs a look: does it return a table that is empty but valid when the document is missing? Reading now reports a missing document as a warning and returns no records. Tests should pin down that the EMCY word findings and the packed bank bytes do not change.